The file-removal tests only use hand-made names. Nothing checks that removing the sample DEM process, and its sample function DEMOMIN, against the real sample repository deletes exactly the right files. A change to how removal reads the repository or matches names could go unnoticed. I want a test that fills a copy of the sample environment root with generated files and with near-miss files, then removes the function and then the process. It should confirm exactly which files disappear. The sample root should come from the built sample output, so that it matches the sample repository.

Right now the `SampleRoot` fixture copies `samples/root` from the source tree into a temporary directory and points the environment root there with `DosSetEnvironmentRoot`. That is enough for the existing removal-name and database-environment tests. It is not enough for a test that needs the sample repository database. That database is probably a build product and not a checked-in file, so it lives with the built samples. If the root came from the source tree and the repository from the build output, the two could drift apart. So I'll have the fixture copy from the built sample directory, which a `DQOV_SAMPLE_DIR` definition will provide. The build setup has to define that and make sure the sample output exists before the tests run. That still needs a look on the build side.

The new test copies `repository.db` into the fixture's directory instead of opening it where it was built. Removal must never touch the build artifact. The test then creates four groups of files under the root. The first group is DEMOMIN's generated outputs: DLL and PDB in EXECUTE, C and H in SOURCE, OBJ in OBJECT. The second is the process's own files, named by its alias DEPRC. The third is files belonging to the process's other functions. The fourth is near misses that must survive.

The near misses are where the matching rules get pinned down. DEMOMINX.DLL checks that a function name is not treated as a prefix. DEMOMIN.DLL under X_XYZ checks that the application directory limits the match. DEMOPRC.DLL checks that the process is found through its alias and not its own name. DEPRC.PDB checks that the alias only covers the DLL, C and OBJ files. OTHER.C is plain background noise.

The test has two steps. `QV_Remove_Function_Objects("C", "DEM", "DEMOMIN")` should return 0 and remove exactly the generated group. I compare file snapshots before and after with the existing `removed` helper rather than checking single paths, so that any extra deletion also fails the test. Before the second step I recreate the generated files, because the process's function list includes DEMOMIN again.

Only then do I connect with `SSQL_sConnect` to the copied repository, since process removal has to read the process's functions from it. The function step should not need a connection, and running it unconnected also pins that down. `QV_Remove_Process_Objects("C", "DEM", "DEMOPRC")` should then return 0 and remove the union of the generated, alias and sibling groups, and nothing else. The test disconnects at the end so later tests start from a clean state. I use `ASSERT` on the connect call so that a missing repository stops the test instead of producing confusing removal mismatches.